Several print test files each define their own copy of a do-nothing print host. The copies differ slightly: some record stored label types, one also returns a chosen paper bin. I want one shared test host that every print test uses, so that a change to the host interface needs only one edit.

This test file declares a private QuietHost that derives from PrintHost. Every override is empty, SelectedPaperBin returns std::nullopt and UpdateLabelType throws the type away. At least three other test files carry near-identical classes. Two of them are already called QuietPrintHost, and they append each label type to a stored list. One also returns a settable paperBin. Whenever PrintHost gains or changes a pure virtual, every copy has to be edited.

I am putting a single QuietPrintHost in a support header and including it here in place of the local class. The shared version has to be the superset of the copies: a stored list and an optional paperBin that defaults to empty. A default-constructed host then acts just like the old quiet one for this file, where only the type name of the fixture member changes. The other test files have to switch to the shared header as well. The existing tests are the check, so they should pass unchanged, the paper-bin and stored-label expectations in particular.